The directory list has no way to narrow it down. With a long list, a user who is working through submissions has to scroll to find a directory by name, and cannot hide the ones already submitted. We want a filter box above the list, reached from the keyboard with Ctrl+F, with a "Hide submitted" checkbox beside it. The user should be able to move from the filter into the filtered rows without the mouse and open one. The shortcut should be named in the filter's tooltip, as the other shortcuts are.

The keyboard tests in this file already pin down that Ctrl+Return opens the selected directory and Ctrl+P reaches the project selector, and that tooltips name those keys. The workspace pane is gaining a filter line edit and a "Hide submitted" checkbox above the list view. Both sit in a row that is first in the tab order, and they are wired so that either one re-applies the filter. The pane also installs its event filter on the line edit. So the keyboard behaviour needs a test, just as the list and project selector have one. I include the pane's header and the QLineEdit and QCheckBox headers so the test can reach edtFilter and chkHideSubmitted through Main->FWorkspace.

The test should follow the path a keyboard user takes. First, Ctrl+F pressed while another widget, btnFill, has focus lands on the filter. Typing "WEB" then narrows the list. Tab moves to the checkbox, which confirms the row order. Then I put focus back on the filter and press Down. Down in the filter should hand focus to lvwItems. That is probably what the event filter on edtFilter handles, since a QLineEdit ignores Down on its own. Finally, Ctrl+Return on the list should navigate to the one row the filter let through. I clear Browser->Log just before this so the log holds only that navigation, and I expect the submit address the fixture gives. I use qWaitFor for each focus change, as the neighbouring tests do, because shortcut focus is delivered through the event loop.

The tooltip test gets one more check: the filter's tooltip reads "Filter directories (Ctrl+F)". It is built from the accessible name by the same ShortcutToolTip helper the other tooltips use. Whether Ctrl+F clashes with any other shortcut in the window still needs a look.